After an answer is shown, the room-fit dialog does not reliably take the size its table now needs, and the table seems to be created with more columns than it shows. The dialog should grow or shrink to fit the filled table, as far as the screen allows, without spare width.

Today the table is built with ColumnCount columns. It probably only ever fills the columns before LimitColumn, so any column past those is blank but still takes width and skews the size the dialog asks for. I size it as ColumnCount - LimitColumn instead. I still need to check how that enum is laid out, and that no code writes to an index the table no longer has. In showAnswer, resizeColumnsToContents changes the widths, but the table does not announce a new size hint. So the layouts above it, including the scrolling content wrapper, keep the old hint, and fitToScreen places the window at a stale size.

Calling updateGeometry on the table right after the resize tells its parents to ask again. That works together with the content area now re-reading its body on layout requests, and with fitToScreen activating each content layout before the window's own layout. I keep fitToScreen behind isVisible, as before, so a hidden dialog is not moved.

A test should show an answer whose text is wider than the first one, then one that is narrower. Each time it should check that the dialog's width follows the table's hint, up to the screen's limit. It should also check the table's column count.